When a car answers through several ECUs, only the first ECU's reply to a request gets read properly: echoes of other requests are set aside and "response pending" messages are skipped past. For every other ECU, callers have to take the raw messages as they come. Readings also cannot tell an ECU that answered but whose message was cut short apart from one that never answered. So a broken fault-code or vehicle-probe reply looks like "no codes" or "no car". I want each ECU's answer read the same careful way, and I want a reply with a cut-short answer recognised as broken so that the request can be asked again.

Today readIn takes reply.ecus.front(), remembers its header, and walks that message and then the followUps carrying the same header. It skips "response pending" to this service, stops at the first whole message that does not name another request, and drops cut-short messages without a trace. Nothing else in RequestEcho looks at ecus beyond the first. That is why DTC reading and the vehicle probe iterate ecus raw, and why a truncated answer becomes indistinguishable from silence or from an echo of another request.

I'll move the body into a private readOf(reply, ecu) that reads one indexed ECU by its header, and keep readIn as readOf(reply, 0) behind the same empty guard it has now. Its behaviour for the first ECU stays the same. The read lambda will note when it meets a cut-short message. The Reading gains cutShort, set only when that happened and no answer was found. Once a later whole answer arrives, the earlier truncation does not matter. On top of readOf I'll add readEach (one Reading per entry of ecus, in order), answersIn (the non-null answers in that order) and brokenIn (any reading cutShort). I prefer this to making callers loop over ecus and reimplement the rules, because the pending and other-request logic should live in one place.

Edge cases: without headers, the header is nullopt, so every headerless follow-up is matched by nullopt equality and goes to that single ECU. The DTC side therefore still needs its own sweep for extra headerless answers and headerless cuts. An empty ecus gives an empty vector and brokenIn false. Callers in DTC parsing and the AppModel probe switch to answersIn and brokenIn. readDTCs probably returns optional to surface "unread". Tests should pin down several headers each answered; pending followed by an answer; a cut-short message followed by a whole answer (not broken); a cut-short message only (broken, no answer); and an empty reply.